The asset generator draws the game's window icon only as a single 64×64 res/icon.png. That leaves no desktop icon for launchers and menus to show at their usual sizes. I want the generator to also be able to write a hicolor icon theme: marlquin.png at 16, 32, 48, 64, 128 and 256 pixels. Every size should show the same three-ball picture, and the 64-pixel file should match the window icon exactly.

Right now WindowIcon() has a fixed 64-pixel canvas and a 15.5 radius. The ball centres, the symbol offset and the pen width are all hard-coded for that grid. I could just scale the 64-pixel image down or up, but upscaling to 128 or 256 would look soft. So WindowIcon will take a size and keep its 64-pixel layout, multiplying centres, radius, symbol offset and pen width by size/64. That way each size is drawn sharply and still shows the same picture. The existing icon.png call passes 64 explicitly, so the window's icon should probably come out unchanged, which the test has to confirm.

In the generator I'll add a function that loops over the theme sizes. For each one it creates hicolor/NxN/apps and saves marlquin.png into it. main runs this only when given a new --icons folder, and the usage text needs updating to mention it. The build probably also has to pass that folder and expose it to the tests, and that still needs a look. The test should check every file has the right dimensions. It should also check that, shrunk to 16×16, each icon stays close to icon.png, and that the 64-pixel file is byte-identical to res/icon.png.